The fake battlefield used in the unit tests does not keep up with the battlefield interface. It has no way to record units spawned during a fight, damage dealt to the level's lives, lookups of units by name, or wildfire effects being started. Because of that, tests cannot build or check these behaviours. The fake should capture these calls so tests can assert on them, and it should start clean for every test.

The test fixture's fake battlefield overrides a handful of interface methods. It records board contents, added and removed units, shot targets and kill score. The interface now has more virtual methods: spawning a unit, applying level damage, finding a unit by name, and starting a wildfire on a node. The fake has to override these or it probably won't compile, and the tests need the effects captured. I keep to the existing style of plain recording members. Spawned units go into an owning Targets container next to board and added. Level damage goes into a vector of ints. Each wildfire call is stored as a small struct holding node, parent, action and direction.

findUnitByName scans the board by getName and returns nullptr when no unit matches. It does not look in added or spawned, so tests must put the unit on the board first. Teardown must clear spawned the same way it clears board and added, so owned units don't leak into the next test. Tests can then pin down exactly which units spawned, which life values were applied, and which wildfire parameters were requested.